Line numbers, data-row numbers and page numbers all travel as bare 64-bit integers. Callers convert between them by hand, for example with "k + 1" to turn a row into a file line, and an off-by-one slips through unnoticed. These three counts should be distinct types, so that mixing them up fails to compile.

Right now read_display_line takes a file line n, stored_display_line takes an all_lines element k, and append_table_row takes a row number. All three are plain std::int64_t, so show_rows and fill_first_page each write read_display_line(k + 1) next to append_table_row(k), and nothing checks that the offset is right. I want the helpers in this file to take LineNumber, LineNumber and DataRow from a small numbering header. Then a caller has to go through line_of(row) to reach a line, and the header line is named kHeaderLine instead of a literal 1. Inside the helpers I only unwrap at the edges: read_line and all_lines.line take the LineNumber, and decimal_text gets row.value. The alternative is a comment or a naming convention, but that does not stop the "k + 1" mistakes, and the types do.

The declarations and their comments change to match. Every caller changes with them: show_rows in the paging code, fill_first_page and split_header, and read_line and go_next_page change too. PAGE_ROWS moves into the numbering header. Tests should pin line_of(DataRow{1}) == LineNumber{2}, data_row_count(0) == 0, and first_row_of and last_row_of for page 1 and page 2. They should also check that the "[ID]" column still shows 1 for the first data row.